The side-by-side pass decides whose step is reading the field by which thread is running. That tie is fragile, and tails have to clear and restore it by hand. Waiting for one's turn and reading other riders should follow the rider whose step it is, whatever thread runs it.

Today autopilot_wait_turn takes no argument. Like other_rank and tail_settled, it relies on a thread_local t_rank that side_job sets around the step. run_tails saves that rank, clears it so a tail reads every rider as it stands, and restores it afterwards. Any code that runs a step's logic on another thread, or nests work on the same thread, would get the wrong rank. I'd rather pass the reading rider in. Its rank then comes from rider_slot and rank_of, checked against in_play, plus a per-rank in_step flag set only while that rank's step runs.

So the declaration becomes autopilot_wait_turn(const bike *b), and its comment now says "within bike b's step". Callers such as autopilot_pick pass their bike. The field helpers (field_finished, field_down, field_gate_index, gate_progress) gain the reader too. A null bike, a stale slot, or a bike whose step is not running yields -1, so nothing waits. A test should pin that: a tail, or code outside the pass, returns at once, while a step of rank k waits for the lower tails.